When the ANSI art output falls back to the 256-colour palette, that is, when COLORTERM does not advertise truecolour, the palette index chosen for an ink colour should be the nearest of the 256 colours. It should come from both the 6×6×6 cube and the grey ramp. Greys and near-greys should come out right instead of drifting to a poor cube match. The cube's exact levels should still map to themselves.

When COLORTERM is empty, the ANSI format emits `38;5;N` escapes. I want the index to be the true nearest palette entry for any `--ink-color`, whether a name or `#RRGGBB`. That palette is the cube, with levels 0, 95, 135, 175, 215 and 255, plus the grey ramp 8, 18, … 238. The likely weak spot is that a cube-only mapping, or naive rounding of each channel to six steps, misjudges greys. For example, #808080 belongs at grey index 244, not a cube cell. #0a0a0a belongs at 232. #eeeeee belongs at 255. A near-grey like #60605f should still win the cube entry 59. So the conversion has to measure distance to the nearest cube candidate and to the nearest grey candidate, and pick the closer of the two. It cannot assume greys always go to the ramp.

The test should fix exact indices. Black and white go to 16 and 231. Exact cube colours map to themselves: #5f87af to 67, #ffd7ff to 225, #00ff00 to 46. The grey and near-grey cases above also need to be pinned. Each run uses `-s 6` with COLORTERM cleared, and the test checks that the expected escape appears in the output. The existing usage-error checks for malformed colours stay as they are.